TMemo and the other components still expose Qt types through their public face. Byte offsets come back as qint64, and tests reach for a QWidget via memo.widget() or parent widgets straight onto a host. The component classes should be plain C++ with Qt kept behind a platform layer. The memo tests need to follow that boundary and still check scrolling and keyboard focus.

TMemo now takes its owning TForm and keeps its Qt edit widget behind a Platform object, which it reaches through platform_->edit(). Its offset accessors (byteLength, SelStart, SelLength, setSelStart, setSelLength) now use std::int64_t instead of qint64. memo.widget() is gone. That breaks two spots in the memo test. SelLengthScrollsTheCaretIntoView builds its initializer list from qint64(0) and memo.byteLength() / 2, and the list's element type has to match, so all three entries must be std::int64_t. SetFocusGivesTheEditAreaTheKeyboard compares QApplication::focusWidget() against memo.widget(), and it parents the sibling QLineEdit on &host.

For the focus check I compare against the platform's edit widget through a fixture helper, edit(). That keeps the assertion about the real widget that holds the keyboard, and the public TMemo stays free of Qt. The sibling line edit should live in form.platform().clientArea(), where the memo's own widget now lives, so both share a parent just as the memo and its neighbours do in a real form. The fixture probably still needs an edit() accessor that reaches memo's platform. The test should still check that the typed "k" lands in the memo and that the other line edit stays empty.